The fake serial line used by the port tests has grown more knobs than the tests need: a transmit capacity that limits writes, held output, a way to make error counters unavailable, a record of output flow stops and a count of settings calls. The fake is harder to read and maintain than it should be. It should go back to a plain line that takes every write whole and always reports its counters, with the test suites trimmed to match.

Today FakeSerialLine::Write takes at most txCapacity minus outQueue bytes and adds them to outQueue when holdOutput is set. Counters fails with ENOTTY when hasCounters is false. SetSettings bumps setSettingsCalls, and FlowOutput stores its argument in outputStopped. I want Write to set *put to count and append everything to sent, leaving outQueue as a plain value that tests set directly, with the header comment saying taken bytes leave at once. Counters only fails on failAll. SetSettings stops counting. FlowOutput takes an unnamed bool and simply returns failAll, which keeps the "vanished device" behaviour and returns 0 otherwise. The failAll early return in Write, with *put already zeroed, stays as it is.

Dropping these members from the header breaks every test that touches them, so the suites have to shrink with the fake. The parameterized settings and flow tables become a direct TEST_F with a small Held helper, and the cstdio and cstring includes go away. The pty fixture stops saving and restoring XDG_CONFIG_HOME; its comment will say nothing else in that executable reads the variable, though that claim still needs a look. A few extra assertions there and in the wsprintf test go too. What a test still has to pin down is the order of the settings checks: parity before data bits, with edits made before a refused value staying in the held copy.